The Qt-based edit view does not offer the "Expand Surface" tool. The menu or toolbar entry has no handler in this view, so users cannot open the expand dialog and apply it to the current surface. Wire the command so the entry is enabled only when expansion is possible, and running it shows the dialog and applies the accepted values.

Today CQzEditView::RegisterCommands registers camera commands, including the bookmark recall loop, through AddCameraCommand. Nothing is registered for Cmd::kExpandSurface, so that action does nothing in this view. The expand logic probably already lives in the tools code, which provides CExpandBox, CanExpandSurface, PrepareExpandSurface and RunExpandSurfaceCommand. The Qt side only needs to call into it through CExpandSurfaceDlg. I include tools/ExpandCommand.h and tools/ui/ExpandSurfaceDlg.h.

I use the generic AddCommand with both a run callback and an update callback, not AddCameraCommand, because I need a null check on CommandEngine and the CanExpandSurface gate in both places. The run path checks CanExpandSurface again, since state can change between the UI update and the click. It also takes a CDeviceScope so the GL device is current while the command runs. OnExpandSurface exits early if PrepareExpandSurface fails, shows the dialog modally, and runs the command only on QDialog::Accepted. Cancel must leave the surface untouched.

Tests should pin down three things: the action is disabled with no engine or an ineligible surface, cancelling changes nothing, and accepting passes the dialog's m_values through to RunExpandSurfaceCommand.